The headers don't match what the project's formatter now produces. In the condition record class, the trailing comments on the member fields are pushed out to a shared column that the formatter doesn't choose. Elsewhere, function declarations are wrapped at a narrower width than the current column limit allows. Every run of the formatter rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. The headers should be exactly what the formatter emits, with no change to declarations, field order, defaults or behaviour.

The cCond class declares a long run of small integer fields: m_nKind, the operand and random bounds, the left and right whose/which/source selectors, the variable indices, m_nOperator, m_bPercent, the extra bytes and m_nShape. Many of them carry a trailing comment describing what the field means for each condition kind. Those comments are hand-aligned to one wide column spanning groups that are separated by uncommented lines. That doesn't match how the formatter aligns trailing comments. It aligns each consecutive run of commented lines on its own and places the comments two spaces past the longest declaration in that run. So the block from m_nOperand to m_nRightSource gets its own column. The m_nOperator and m_bPercent pair forms a separate, narrower group, and m_nShape stands alone with the usual two-space gap.

I'm fixing this by re-applying the formatter, not by hand-tuning a column, because otherwise the next format pass undoes my edit. The uncommented fields m_nRightWhose, m_nRightWhich, m_nRightVarKind, m_nRightFlowVar and the four extra bytes are what break the groups. m_nRightVarIndex keeps its longer comment where it is because its line already follows the two-space rule. The same pass also rewraps the DrawTriangle and DrawAlignedQuad declarations in the rasteriser header. They were wrapped for a narrower limit, and DrawTriangle now fits on one line. DrawAlignedQuad still splits before its last parameter, int64_t* pixels.

Nothing semantic moves. Field order, types and default initialisers stay as they are, so the class layout that Load(cDataFile&) and Upgrade depend on is unchanged, and so are the function signatures. The comment wording also stays identical. I'm not tempted to reword or correct any of the per-kind descriptions here, because that would mix a content change into a whitespace-only pass. Other headers probably have the same drift and still need a look. The cleanest result is running the formatter over the tree rather than touching only the files I happen to notice.

For checking, a build should succeed without any change in behaviour. A formatter dry-run over these files should report nothing further to rewrite, which is the real property I want to hold going forward. If the project has tests that load condition records through Load, they should pass unchanged, which confirms the field declarations were left alone.